Every row-set section class builds its two statements by hand: a select text, then an "all rows" form with an ORDER BY appended and a "keyed" form that wraps the select and filters on the key columns. The wrapping, the spacing and the compile-time string plumbing are copied into each file, which makes new sections verbose and easy to get subtly wrong. I want each section to state only its select text, its ordering and its key filter, with both statements derived the same way everywhere. The SQL sent to Oracle and the statement names must not change.

Today each section file holds a constexpr `section::SqlText kSelect` with the raw select. It then defines two constexpr functions, `allSql()` and `colSql()`. The first appends an order-by clause with a trailing space. The second wraps the select in "select * from ( … ) Z where …". Both go through `section::buildSql<…>()` so the results survive as constexpr storage. Those views feed a constexpr `Statement kStatements[]`, a constexpr `ClassDescriptor`, and a consteval `S()` that resolves member names through `statementOf`. Apart from names and binds, only the select text, the order-by and the key predicate differ between files. Everything else is repeated ceremony, and the trailing-space convention lives in every copy.

I plan to build both strings once, in a shared helper. The select goes through `sqlLines`, and `rowSetSql` takes the order-by and the key filter and yields `kSql.all` and `kSql.keyed`. The code itself suggests another route: keep the constexpr pipeline and generalise `buildSql` over template parameters. That keeps the non-type-template-parameter string machinery in every file and does not shrink the call sites much, so I'm accepting runtime `std::string`s built at static initialisation instead.

That choice has consequences I need to handle. The texts are no longer constant expressions, so `kClass` becomes `const` rather than `constexpr`. I don't want to lose compile-time checking of member names, so I'll split the data. `kShapes` holds the names and fetch kinds with empty SQL and stays constexpr. `kTexts` holds the strings, and `section::StatementTexts` pairs the two. `StatementNames S{kShapes}` can still resolve a name at compile time, and `kStatements(...)` attaches the text at call time. `kStatements.all()` supplies the descriptor.

Edge cases: some filters are composite, such as "Z.MS = :B5 and Z.MSF = :B6", so the helper must take the predicate verbatim. Orderings refer to select-list aliases like `sleeps` and `misses`, so I'll keep those explanatory comments next to the new declaration. `kClass` is now dynamically initialised after `kStatements` in the same translation unit, and that order is fine. Whether anything reaches `descriptor()` from another unit during static initialisation probably needs a look. Every row-set section must move over in the same style, and the old `buildSql`/`statementOf` helpers may become unused. Whether other section kinds still use them needs checking before anything is removed.

A test should pin the exact text of both statements for a few sections, including the composite-key one, against what the old functions produced. That covers the wrapping, the "Z" alias, where the spaces fall and any trailing space, since Oracle cursor sharing may care about byte-identical SQL. It should also check that each getter still finds the right statement and fetch kind, and that the descriptor lists both statements in order.